Deleting a folder tree on POSIX currently lists everything and then deletes each entry by its full path, one by one. That is slow for large trees, and it can follow a link that replaced a folder mid-walk. POSIX should remove the tree relative to each open folder and report the first entry that stays.

FRDeleteAnyDir currently builds a full list of entries with FRFindSubDirList and calls DeleteEntry on each one by its full path. The FileSystem interface gains a RemoveTree call that returns one of four results: Done, FileFailed, FolderFailed or Unsupported. The POSIX file system implements it by forwarding to RemoveTreeInPlace from platform/posix/TreeRemoval.h, and I include that header here. Keeping the walk in its own unit keeps this class thin, next to RemoveFolder's plain rmdir. That walk works relative to each open folder and never follows a link. It should treat an entry that disappears meanwhile as no failure, and it should name the failing path in failed as the given folder, the delimiter and then the names below it.

Win32 returns Unsupported, so FRDeleteAnyDir falls back to its listing walk there. The forwarding, checked and recording wrappers also need the override. The checked one reports an invalid folder as FolderFailed with failed set to that folder. Tests should cover a link planted inside the tree, a folder swapped for a link during the walk, an entry that vanishes before it is deleted, and a file that cannot be deleted. That last case must stop the walk with FileFailed, report the right path, and keep the reason as the last error.